Redrawing a plot is slower than it should be. Every refresh re-reads the same few font option strings, copies the font into the unit again, and measures and draws the same labels, axis numbers and legends from scratch. Each single line segment also goes through general path drawing. Repeated refreshes should do less redundant work, and the pictures, dash patterns and font errors should stay exactly as they are now.

Today `setFont` calls `parseFontOptions` on every call and copies the whole request into `g.font` each time, even when the plot passes the same string again. `lineTo` converts the target once through `physicalOfWindow` and again through `toViewport`. It then builds a two-point vector for `strokePath`. I'll parse once per distinct string by keeping the last option string and its parsed result in function-local statics. The parser only depends on its input, so sharing that cache across units is probably harmless. A failed parse leaves `lastRequest` empty, so the `!lastRequest` check makes the next call parse again, and the refusal path with `kErrorNoFont` and the "font_refused" event stays as it is. `g.font` is reassigned only when the unit has no font yet or its `options` differ. `hasFont`, `fontInfo` and `status` are still set on every call. The text width and bitmap caching lives with the Qt backend's font entries and needs its own tests.

In `lineTo` I'll compute the viewport end point once, derive the physical point from it, and call `stroke` directly with a fresh `phase` of 0. That way each segment starts its dash pattern from the beginning, which is what a one-segment path probably did. I still need to check that. Tests should pin down several things: identical output for dashed and solid lines, repeated `setFont` with the same and with alternating strings, a bad string still refused on each repeat, and `g.pos`/`g.wpos` ending at the target.